The small platform helpers for socket handling (closing a socket, releasing the socket library, checking for an interrupted call or a would-block result) are written as one-line functions with the body on the same line. The rest of the project puts braces on their own lines. These helpers should follow that layout so the file reads consistently. Their behaviour should not change.

On Windows, the helpers wrap closesocket and WSACleanup. interrupted returns false, and wouldBlock compares WSAGetLastError with WSAEWOULDBLOCK. On other platforms, closeSocket calls close, interrupted checks errno against EINTR, and wouldBlock checks for EAGAIN or EWOULDBLOCK. Each of these is packed onto a single line with inline braces. That probably clashes with the formatting used elsewhere, and with whatever formatter configuration the project applies. I only reflow these functions so the opening and closing braces sit on their own lines. The expressions, return values and signatures stay exactly as they are.

The empty releaseSocketLibrary on the non-Windows side keeps its compact empty-body form, since a body with nothing in it reads fine on one line. The comments and the kSendFlags and kNoSocket definitions stay untouched. There is no behavioural edge case to consider. The only risk is accidentally altering a condition while retyping, so I check each errno and WSA comparison carefully. No new test is needed. The existing socket tests on both platforms should keep passing, and a build on Windows and on a POSIX system would confirm nothing broke.